Deleting a map page, or loading another map set, sometimes goes wrong. When the lines cannot be paused, the caller has to guess whether the page was actually cleared. Converting a page's drawing can also leave the map editor running past its time limit. A late editor can then write its bitmap into the conversion of a different page. Callers need a clear success or failure from clearing a page, and an editor that overruns must not be left running.

Today ClearMapPage returns void. It gives up silently when the page index is out of range, and it also gives up when Run_->Removal.RemoveIf fails, after showing the "cannot clear" message. DeleteMapPage then has to infer failure by scanning PointList for points that still carry the page's MapIndex. That check only covers objects. It does not cover texts or graphs, and it duplicates knowledge that ClearMapPage already has. I will make ClearMapPage return bool: false on a bad index or a failed removal, true at the end after MapModified is set. DeleteMapPage can then simply test that result. I also need to update the declaration comment so it says a false result leaves the page as it was. LoadMapSet relies on DeleteMapPage, so when a delete fails there it should probably put back the previous program and enable flag.

In ConvertDrawing, StartProgram with wait enabled and MapEditorWaitMs only waits for the editor and records an exit code that nobody reads. If the timeout passes, the editor keeps running and may drop its bitmap later, while another page is being converted into the same path. I will switch to ReadProgramOutput with the same arguments and time limit, on the understanding that it ends a program still running at the limit. I should confirm that in ReadProgramOutput itself. I will ignore the captured output. A test should check that a failed RemoveIf makes DeleteMapPage return false and leaves the page count unchanged.